Three tests in the page-command suite (PageCommands) each declare their own copy of the list of every command word: Collect, Feedback, Note, Stat, Answer. The copies can drift apart when a word is added or the order changes. I want one shared definition in dispatch order that all three tests use, so the suite stays consistent as the command set grows.

ParsingTable, EachWordStatesThePageValuesItCarries and APageSendsOnlyCommandsForTheQuestionsItWasBuiltWith each begin with the same local initializer_list of CommandWord values. The lists are identical today. If someone adds a word, they have to edit all three, and a missed copy would quietly leave a test checking fewer words than it should. I'll put a single `all` in an anonymous namespace at file scope, after the using-directive. I'll add a comment saying it lists every word in dispatch order, so whoever extends CommandWord knows where to add it and in what position. The anonymous namespace keeps the name local to this test file and avoids clashes with other translation units. The tests themselves only lose the duplicate declaration. Their bodies keep the name `all`, so nothing else in them changes.

One edge case: a file-scope initializer_list is a static-duration object, and its backing array lives as long as the list itself, so there is no lifetime problem. The helper changes elsewhere, where the modal-window polling moves into a shared testsupport helper, are a separate cleanup. No new test is needed. The three existing tests should pass unchanged, which shows the shared list behaves exactly like the old local copies.